Batching keeps only the newest finished batch. If a consumer of getNextBatch is even briefly late, for example one slow frame while a count or time batch finishes, the batch it has not yet taken is overwritten and lost. The loss is counted and logged, but the data is gone. A consumer that keeps up on average should lose nothing to short stalls. Finished batches should wait in a small queue and be taken oldest first. The queue depth should be configurable through setBatchQueueSize on the camera interface, with a sensible default. When the queue overflows, the oldest batch is dropped, counted and logged once per run. Waiters woken by stop should get an empty batch.

Today each BatchStore holds a `filling` vector and a single `ready` vector. handOver clears `ready`, swaps the full `filling` into it, and reports a replacement when `readyTaken` is still false. That makes the newest batch win unconditionally. A consumer that misses one hand-over loses a whole batch, even if it catches up straight after. The swap also recycles the old ready storage as the next filling vector, and I want to keep that property, so a steady stream does not allocate.

I will replace `ready`/`readyTaken` with a deque of finished batches, oldest first, and a `spare` pool of vectors. The spare vectors come back from batches that were taken or evicted. handOver(most, capacity) evicts from the front while the queue is at capacity, moving each evicted vector into `spare` cleared, and reports that as a replacement. It then pushes `filling` onto the back and takes a spare as the new filling vector if one exists. I thought about simply raising the count of ready slots, or a fixed ring buffer. A deque with a spare pool handles a capacity that changes at runtime without reallocating existing batches. Dropping the oldest rather than the newest keeps the stream moving forward, which matches what consumers of live events want. `largest` must be updated from `filling` before it is moved, because the reserve logic depends on it.

The capacity lives in an atomic `batchQueueSize_` with a default, kDefaultBatchQueueSize = 4, and 0 clamps to 1. It is read at each hand-over, so a change applies from the next one. Shrinking it therefore evicts several batches in one hand-over, and each eviction should count in droppedBatches_. handOver currently returns a bool, though, so the caller increments once per call. I need to check whether that undercounts, or make the count explicit. The warning should mention the queue size and setBatchQueueSize. beginRun has to clear the queue, not just `filling`, so batches from the last run never reach a waiter of the new one. That is what a new clear() helper, called under the mutex, is for.

getNextBatch needs rework. It should return the front of the queue immediately when something is queued. Otherwise it waits on the hand-over and wake-up counters as before, and returns an empty batch when woken by endRun. It swaps the front into the caller's vector and puts the caller's old storage, cleared, into `spare`. The header comments on DvsCamera, DvsCameraPrivate and the dispatcher need to describe queueing and the empty batch on wake. setBatchQueueSize goes last on DvsCamera so the existing virtual order stays as it is.

The test should cover several things. A late consumer gets batches 1, 3 and 5 in order with no drops and no log. With a queue size of 0 the newest batch is kept, the drops are counted and one warning is logged. With a larger size after overflow, the oldest remaining batch comes back. A new run never yields events from queued batches of the previous run.